The benchmarks have no workload with a sparse Jacobian. So there is no way to measure what computing a Jacobian by column coloring saves over one forward sweep per input, or to check the compressed result. I want a large system of equations, each coupled only to its neighbours, that is differentiated and timed like the existing functions.

The benchmark functions all follow one shape: input names, input values, an output count, an exact operation count, and a compute templated on the mode. The multibody one is dense in its coupling, so a colored Jacobian would save nothing. I'll add a chain of N masses joined by exponential springs. Spring k is exp(x[k] − x[k+1]), and each mass's force is the difference of its neighbouring springs plus 0.1·sin(x[k]). That gives a tridiagonal pattern, which needs only three colors whatever N is. I'll use N = 200 to match the benchmark's n. The inputs are 0.1·cos(k), which keeps the exponentials near 1.

The operation count has to be exact, because the sparse benchmark probably rejects a recorded graph whose size differs from it. Each spring costs a difference and an exp, so 2(N−1). Each mass costs sin, a product and a sum, so 3N. On top of that comes one difference per interior mass and a negation at k = 0, with nothing at the last mass, which adds N−1. I have to handle the two ends explicitly rather than index past the spring vector, and N must be at least 2. A test should pin the recorded graph to this count, the pattern to tridiagonal, and the sweep count to three.